Temporal smoothing of the probability map makes three passes over the data every frame. It converts the bytes to floats divided by 255, runs one step of the One Euro filter, then converts back to bytes with the library's float-to-byte conversion. Each pass walks every array again. I want one step that goes from bytes to bytes and also leaves the filtered floats behind. Its bytes, floats and all filter state must match the three-pass path bit for bit, through resets and at every CPU level, so that the output masks do not change.

Today the engine's smooth_over_time fills prob_float from prob_map with a divide by 255. It re-initializes the filter when the size changes, calls OneEuroFilter::filter, and then calls zol::float32_to_uint8 with a scale of 255. That conversion truncates, pins the result to 0..255 and turns NaN into 0. The filter step already walks every state array once per element, in kernels picked by zol::cpu::active_level. The two conversions are extra trips over memory that the step could absorb while each element is already loaded.

I will not write a wrapper that runs the same three loops, because that saves nothing. The step itself gets an optional bytes pointer in StepArrays. OneEuroFilter::filter and a new byte entry point then share one internal run_step: the float path passes null and the byte path passes the map. Both set the initialized flags the same way. The engine then makes one call instead of three. The risk is a quiet divergence: a different rounding of the divide, a tail loop that skips the conversion, or a primed or unprimed difference after initialize(). Every vector level also needs its own byte store.

So this test file needs a test that pins the byte step against the composed reference. The reference does the divide by 255, then filter, then zol::float32_to_uint8. I'll run it under the existing OneEuroLevels parameterization so each CPU level is covered. It uses sizes 1, 37 and 1003 so that both short inputs and ragged tails of the vector widths come up. Each pair of filters gets ten steps, with initialize() on both at steps 4 and 7 to exercise the reset path. Every third step uses alternating 0 and 255 runs instead of random bytes, which gives large derivatives and values at both ends of the range. The seed comes from random_device and goes into SCOPED_TRACE so a failure can be replayed.

After each step the test checks three things. The returned bytes must equal the reference bytes. The float output must match bit for bit through expect_same_bits. All nine state arrays must compare equal with memcmp: dx, cutoff, xalpha, and lastraw, lastout and result of both inner filters. Exact bits matter here, not a tolerance, because later frames feed on this state. The file needs zol/kernels.h for the conversion and <utility> for std::pair. I should check that <cstring> is already included for memcmp.